Receipt settings are written to JSON in two forms: the full form saved on this computer, and a shorter form sent to the back office that leaves out the settings only this computer keeps. Today each form has its own hand-written list of every key. Adding or renaming a setting means editing both lists in step, and nothing catches the two forms drifting apart in key names, order or how a value is written. I want both forms to come from one description of the fields, with exactly the same output as today, and a test that pins this down.

Right now `ReceiptSettings::toJson` and `ReceiptSettings::toApiJson` each build a `Json` object key by key. The full form writes nineteen keys in field order, from `store_name` through `paper_size`. The server form writes thirteen of them in the same relative order and leaves out six: `show_logo`, `show_customer`, `show_loyalty`, `show_policy`, `policy_text` and `paper_size`. The shared keys are written the same way in both: strings through `JsonRead::toStd`, and `logo_path` through `textOrNull`, so an absent path becomes null. Only the full form passes the paper size through `normalizePaperSize`. The problem is not a wrong value today. It is that the same knowledge lives in two places, so a future field can easily be added to one form and not the other, or written differently in each.

I'll move the writing into one function in the anonymous namespace, next to `textOrNull`. It takes the settings and a small enum that says whether to write every key or only the ones the server keeps. It walks the fields once, in field order, and wraps the six local-only keys in a check on that choice. The two member functions then become one-line calls. I considered building the full object and erasing the six keys for the server form. That would remove the duplication too, but the list of local-only keys would then sit apart from the field walk. Keeping the check inline puts each key's "local only" status right where the key is written, and it keeps the insertion order identical without relying on how erase behaves.

Order matters here. The new test reads `items()` and expects field order, so `Json` is probably an insertion-ordered type. Because of that, the single walk has to interleave the conditional keys at exactly their old positions. `show_logo` goes between `logo_path` and `show_address`. `show_customer` and `show_loyalty` go after `show_cashier`. `show_policy` goes after `show_footer`. `policy_text` and `paper_size` go after `footer_text`. Since the writer is a free function, it has to call `ReceiptSettings::normalizePaperSize` with the class name, and it reaches the fields through the settings it is given rather than through `this`.

No caller should need to change, because both public member functions keep their signatures and their output. Still, the service code that posts `toApiJson` and the code that saves `toJson` are worth a quick look, to confirm neither depends on anything beyond the keys themselves.

The test should flip every boolean away from its default and give every text field a distinct value, so that a swapped or dropped field would show up. It should check that the full form's keys are exactly the nineteen in field order, and that `fromJson` reads the full form back equal to the original. That comparison needs an equality operator on `ReceiptSettings`, which I need to confirm exists. Finally, every key in the server form should carry the same value as in the full form. Together with the existing test, which already checks the server form's contents, this ties the two forms together.